The insured personnel list dialog (TFRMSPLST), like several other screens, is constructed from a separate session reference and database handle. These two can get out of step, and callers have to keep passing both. The dialog should take one workspace object that bundles the two, matching the other list and severance screens.

Today TFRMSPLST stores a `services::Session&` and its own `QSqlDatabase m_db`. In activate() it calls `services::insuredList(m_db, m_session.tur.startsWith(u'K'))`. Every caller must hand over a session and a database that belong together, and nothing ties the two to each other. `services::Workspace` already bundles them. Elsewhere a Workspace is built on the spot from m_db and m_session just to call pickWorker, which shows the pairing is the real unit. So I'll take a Workspace by value, store it, and bind `m_session` to `m_workspace.session()`.

Member order matters here. `m_workspace` has to be declared before `m_session`, or the reference would bind to an object that is not yet constructed. The header can then include workspace.h instead of session.h and drop QSqlDatabase. `insuredList` must accept a Workspace, and every place that constructs TFRMSPLST needs updating, which I still need to check. A test should confirm that activate() fills the grid and the count label through the workspace path, and that the K/non-K `tur` choice still reaches the query.